The frame-scaling code sums the magnitudes of 640 coefficients in a plain 32-bit integer and does not saturate. Nothing checks at compile time that this sum cannot overflow. I want a build-time guarantee that it always fits, so any later change that breaks the bound fails to compile.

Near SMALL_PEAK_LIMIT the code adds up the magnitudes of all 640 frame values and shifts the total right by 7 to get five times the mean magnitude. It uses plain integer arithmetic, not the saturating operators. That is only correct if the worst case fits 32 bits: 640 values, each at most 32768 in magnitude, since the magnitude of the most negative Fix16 is 32768 and not 32767. The product is 20,971,520, far below 2147483647. Right now the bound lives only in my head, and if the frame length or the accumulator type changes, the code will overflow silently.

A comment would not stop that, so I'll add a static_assert on 640LL * 32768 <= 2147483647, computed in long long so the check itself cannot overflow. I'll place it just above the mean-magnitude comment. It matches the static_asserts that sit beside plain arithmetic elsewhere, such as the re-basing and level-sum bounds. The assert produces no runtime code, so the coded output cannot change. Existing bit-exact frame tests should still pass, and the compiler itself tests the assert.